When several files of one site are gridded together, the estimated line spacing comes out wrong. This happens when the same lines were walked again on another day, slightly offset. A reading then finds the other day's pass over its own line as its nearest "other pass", so the median spacing collapses to that small offset. The automatic cell size and the blanking distance are then far too small. Each file's readings should look only for other passes within the same file, so the spacing reflects the real line interval.

Today median_line_spacing treats all samples as one walk. It builds the cumulative path length, takes the median step, buckets the points, and then for every stride-th reading calls other_pass_distance. A neighbour counts as another pass when its along-walk distance exceeds three times the straight distance. When two files are joined, the second file's readings sit far along the "walk" from the first file's. So the repeat of the same line 0.15 m away qualifies as another pass and wins as nearest. The path, steps, buckets and limit are all per-walk quantities, so they need to be computed per file anyway.

My plan is to move the per-walk part into a helper in the anonymous namespace. It takes one file's subspan and a stride, and it appends finite distances into a shared vector. median_line_spacing gets a part_ends span that defaults to empty. It walks each part and then the remainder. The stride stays global, from the total size over kQueries, so the "single line" check found.size() < (s.size()/stride)/4 keeps its meaning. Ends are clamped between the previous end and s.size() so that bad input cannot make a bad subspan. A part with fewer than three readings just contributes nothing.

grid_points needs the same optional parameter to pass it through. Callers that join files must record the boundaries: take_samples in the map code, and the survey mosaic's joined part_ends. The test walks the lines again shifted by 0.15 m. With the first day's end given, the spacing should stay near 2.0. Without it, the spacing should drop below 0.5, which shows the bug the boundaries fix.